The default reader-thread count depends on the kind of file system a walk starts on. Local disks get 16 readers and network or FUSE drives get 32. New measurements show that local disks also read a cold tree faster with more readers in flight. The default should be one fixed number, fast on both local and remote drives, and the help text should state it plainly.

Today FolderWalk treats kDefaultReadAheadThreads, which is 0, as "decide per drive". prepareReadAhead takes the folder's fd and calls readAheadThreadsFor. That function runs fstatfs and returns kRemoteReadAheadThreads (32) for NFS, FUSE, SMB, CIFS, 9p, Ceph and AFS, and kLocalReadAheadThreads (16) for every other file system. The original idea was that extra readers only add thread switches on a local disk. The newer medians disagree: on the virtual disk, 16 readers took 4.6 s, 32 took 4.1 s and 48 took 3.7 s. So the split by file system no longer earns its cost.

I will make kDefaultReadAheadThreads a plain 32 and delete readAheadThreadsFor, its statfs headers and the two per-kind constants. prepareReadAhead then loses its fd parameter and uses threads_ directly. The header declaration changes to match, along with the callers in start and startAt, the setThreads comment and the --threads usage text, which now prints kDefaultThreads and notes that 64 suits long round trips.

Because 0 stops being a sentinel, I need to check that nothing else still passes 0 expecting "auto". A test should confirm that a walk with no --threads builds a ReadAhead with 32 threads whatever the file system, that 1 still resets it, and that the usage text shows 32.